Several tests and a benchmark each define their own fake user interface that records error boxes and answers confirmations, with slightly different behaviour. One installs itself on construction and removes itself on destruction, one must be installed by hand, and one exposes its last confirmation as a public field. The wanted outcome is a single shared recording interface in the test harness that all of them use, so they behave the same and fixes happen in one place.

In the safety-backup test, the fixture holds a local RecordingMessages class. It calls InstallUserInterface(this) in its constructor and InstallUserInterface(nullptr) in its destructor. Confirm always returns false. ShowError appends to a mutex-guarded vector, and Errors() and Clear() read and reset that vector. The bench has a near copy that never installs itself, so main has to call InstallUserInterface(&ui) and never removes it. Another test includes a separate RecordingUserInterface.h that has a settable answer and a public lastConfirm. Three versions of the same idea drift apart. I will replace all of them with harness::RecordingUserInterface under harness/, which becomes the one shared version.

The shared class needs to be a superset of what the callers use. It should install itself on construction and uninstall on destruction, which lets the bench drop its manual install call. It needs a settable answer for Confirm, and its default should probably stay false, since the backup test's Confirm always returned false. It also needs a thread-safe Errors() and a LastConfirm() accessor in place of the public field. I still need to check that the backup test's use of Clear() is covered, or change that test. The fixture member keeps the name messages, so the test bodies stay as they are. Tests should pin down that Confirm reports the installed answer and records the prompt, and that errors raised from other threads are all collected.